Today velmora-cli convert can only run a batch on the spot, in one process on one machine. Large conversions cannot be prepared once and then spread over a cluster. Users want two things. First, convert should be able to write its jobs to a job list, with every output name already fixed, instead of converting. Second, a command should run such a list, or a single shard of it, so that array jobs on Slurm or Kubernetes-style indexed jobs can each take their share. Jobs whose output is already complete should count as done, so a shard can simply be run again.

The CLI's main file registers its subcommands through helper functions such as addConvertCommand, which returns the CLI::App it builds. main then checks each subcommand's parsed() flag and calls the matching run function. Convert has options for overwrite, recursion, NUL-separated standard input and --json, but nothing that lets it stop after planning. There is also no subcommand that takes a prepared list of jobs. Convert therefore decides output names and converts in one pass, and that pass can't be split across workers.

The planning half belongs in convert itself. It already builds the jobs and names each output with the others in view, so a new --plan option on the same command reuses all of that. The run function then writes the batch's added jobs to the list instead of running them. ConvertOptions gains a planFile field for this. On the convert side, runBatch splits into addJobs and runAddedJobs, and writePlan makes every path in the list absolute. That way the list works from any working folder, which matters because cluster workers start elsewhere.

Running a list is a different command with different inputs: a list file, an optional shard, parallelism, priority and --json. It does not take profiles or source files. So I add a separate run-jobs subcommand through addRunJobsCommand, following the existing pattern. It is bound to RunJobsOptions and dispatched to runRunJobsCommand. That function gets processEnvironment rather than reading getenv directly, so the shard logic can be tested with a fake environment. The shard option is declared with expected(0, 1), and it has three forms. I/N is explicit. /N takes I from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. A bare --shard takes both values from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. The selection rule is that job k, counted from 0, belongs to shard I when k mod N = I. The help text has to say all this precisely, because users will type these values into batch scripts.

Edge cases probably need a look in the runner. These include a missing environment variable, I not below N, N of zero, and a list that cannot be read or whose output folder is unusable. The footer documents the exit codes. Exit 0 means every job of the shard is done, either converted now or with its output already complete. Exit 1 covers a job that was not added, failed or is incomplete, and also an unusable list, media libraries or output folder. The usual usage and interrupt codes apply as well. The reporters change alongside this: allDone now takes RunTotals, and outcomes can be marked skipped.

Tests should pin down several things. Writing a plan and then running it produces the planned output names. Jobs are split modulo N across shards. The shard is resolved from each environment variable form. A rerun reports already-complete jobs as skipped and still exits 0. Convert with --plan returns 1 when some job was not added, even though the list is written.